The Recordset constructor and DeleteRows are hard to follow because each does several separate jobs inline. The constructor works out which table and row key a query's rows come from in one long block. DeleteRows checks the bookmarks, then sets the table's indexes and stored counts aside for big deletions. I want these pieces pulled apart so each can be read and reused on its own. Nothing a user sees may change: the same checks in the same order, the same error codes and Croatian messages, and the same fast path for deleting most of a long list.

The constructor opens a probe statement on the runnable query and walks its columns. For each one it reads the origin table and column. It throws kNotUpdatable if a column has no origin or comes from a different table than the earlier ones. It fills ks->table, ks->fields and ks->columns, then asks KeyColumn for the row key and throws if there is none. None of that uses anything from Recordset except the keyset and the query text, so it belongs on Keyset. I'll give Keyset a LearnColumns(query) that does the whole probe and returns the key column index. The constructor then becomes a single call. Inside the member function the local for the column's table can't be called `table`, because that is now the member, so I'll name it `from`. The three messages and their order stay exactly as they are.

DeleteRows does three things. It checks that every bookmark belongs to this keyset, is in range and isn't dead. It sorts the indexes and refuses duplicates. Then, for a large deletion, it drops and rebuilds indexes. I'll move the first two checks into a free function in an anonymous namespace, RequireRowsOf, taking a const Keyset. It still runs after EndEdit and before RefuseIfReadOnly, so which error wins for a bad call stays the same.

For the index handling, the local `remake` vector and `counts` flag are really one piece of state with two phases: set aside before the deletes, restore after. I'll turn that into a small class, IndexesAside. Its constructor reads the index names and SQL from sqlite_master, checks whether this is the Vokabis table with VokabisBrojevi present, drops the counts and then the indexes. Remake replays the index SQL and then recreates the counts. DeleteRows holds it in a std::optional and emplaces it only under the existing condition: at least 1000 rows, and at least a quarter of the live rows. I considered having the destructor rebuild automatically. I'm not doing that, because on an error path the transaction should simply be abandoned. Rebuilding from a destructor during unwinding could throw a second time. An explicit Remake before Commit matches what the code does now.

The ordering details have to survive. The two query statements stay in their own scope and are finished before any DROP runs, since dropping while a statement on the schema is still open could fail. Counts are dropped before indexes and recreated after them, as now. The ids are still gathered, and RequireUnchanged still checked, before anything is set aside. The whole thing stays inside the one Transaction. If a delete step throws, the dropped indexes come back only by rollback, which is probably what Transaction's destructor does; that is unchanged either way.

Besides the new Keyset member and the `<optional>` include, nothing else should need touching. Any other place that repeats the column-probing logic could call LearnColumns too, but that still needs a look.

Tests should pin the behaviour, not the shape. A join or expression column must still give the single-table message. A query with no fields, and one without the row key, must give their messages. A foreign or dead bookmark must be refused, and a repeated one must be refused with nothing deleted. A deletion over the threshold on Vokabis must leave the same index set and VokabisBrojevi afterwards, with the right rows gone. A deletion under the threshold must leave the indexes untouched.